The texture-import test that checks how an image in an unwritable folder is handled does its own forking, root-dropping, output capture and cleanup inline. The script-manager tests now need the same way of running code as a non-root user. That logic should live in one shared place, and this test should use it, so the two do not drift apart.

Today ImageInUnwritableFolderIsReportedKeptAndRefused forks a child. As root, the child switches to uid and gid 65534 or exits with 77. It reopens stdout into a temporary file named after the pid, calls Renderer::importTextureFile, flushes and exits. The parent waits, restores the folder to 0777, checks the child's status, skips on 77, then reads and removes the output file. The script-manager test now needs exactly this for files that root could read anyway. I am moving the sequence into the shared test-support header as runWithoutRoot, which returns the child's exit code and fills in the captured output, with kRootKept standing for 77, rather than copying it a second time.

Here the test shrinks to one call. I still restore the folder's mode right after the call and before any skip or assert, so an early return never leaves the folder read-only. A failed fork, a failed wait or an abnormal exit now comes back as -1, and the output file is read and removed whenever the fork succeeds. So ASSERT_EQ(exitCode, 0) covers what WIFEXITED and the old fork assertion used to cover. The test still ends with expectReportedKeptAndRefused on the captured output.